The test helper that installs the emulator builds its backend by hand. It default-constructs the D2XX emulator and attaches one programmer at the configured index. The emulator now also carries bridge settings taken from the config. Tests should get an emulator built from the whole config, the same way programs get theirs, so that settings beyond the programmer are not silently dropped.

Today install_sim calls std::make_unique<SimD2xx>() and then attaches a ProgrammerSim built from config at config.index. SimD2xx's constructor now takes SimBridgeSettings, and attach wraps each device in a SimBridge with its own serial. A hand-built backend would therefore only pick up whatever the default bridge settings are and ignore anything in the config meant for the bridge. It would also repeat construction logic that probably already exists for the program path. The shared factory make_sim_backend(config) probably builds the backend and attaches the programmer in one place, and I'll use that instead of rebuilding the bridge settings here. Both paths then stay in step.

The helper keeps its shape. It takes the raw pointer, hands ownership to set_d2xx_backend, and returns the raw pointer. Callers that attach further devices, such as install_devices in the USB tests, keep working. install_devices calls install_sim() with a default SimConfig and then sets each index 0 to 4 itself, including index 0. Whether index 0 ends up with what they want is worth a check. I should also confirm that make_sim_backend attaches at config.index as the old code did. The comment needs rewording so it no longer promises exactly "one programmer".